Machine setup is split oddly today. The host's main initialises the display and keyboard separately from loading the ROM, and the debugger, tests, fuzzers and benchmarks each use their own initialiser for the machine. Every entry point should bring up the board the same way. The host main should still open the audio device itself.

Right now main calls gfx_initialize on the video memory and kbd_initialize, each checked with exit_with_fatal_error. These calls sit on either side of snd_initialize, after emu_startup has already loaded the ROM. Neither the display nor the keyboard owns a host object, so neither can fail. They belong with the board, inside emu_power_on, which emu_startup now calls before it stores the image. Audio is different because it opens an SDL device. It stays in main, and its declarations move from devices/sound.h to host/sound_sdl.h, so main needs that include.

The other entry points (the debugger, tests, fuzzer and benchmarks) switch from dbg_machine_init to emu_power_on. Some of them need machine/process.h for that. I am keeping the gfx and kbd calls out of main so nothing initialises twice. Tests should pin down two things: a failed ROM read leaves the machine untouched, and a harness that only powers on gets working graphics and keyboard state.